When one station has a high-numbered model selected and the user switches to a station with fewer models, the model chips clamp the lit chip to that station's last model. The owner is not told the selection moved, so it does not lay itself out again. It should be told.

The test builds this case. Sat sits at model index 8, its ninth model. The chips show that, then the limiter's "_model" is set to 3, its last. When the chips switch to the limiter, the lit chip has to become 3. The owner's layout depends on which chip is lit, so it has to hear about that move. The bug is probably that the show path treats a move caused by clamping or by a station switch as quiet. It seems to report only a selection that the user picks, or only a change within the same station. I still need to check how show and the change callback interact.

The fix should fire the callback exactly once, whenever the effective selection differs from the one that came before the switch. It should stay quiet when nothing changed, so the owner is not laid out twice. The test resets changes to 0 just before show(4). It then checks that getSelected() is 3 and that changes is exactly 1, which rules out both a missing notification and a doubled one.